The test sources do not follow the project's pointer and reference style. Declarations in the bad-source table, its stream operator, the spoil lambdas and the test-name generator put the `*` or `&` next to the variable name, as in `const char *name` and `auto &f`. The wanted style attaches it to the type, as in `const char* name` and `auto& f`. Other test files have the same drift. These files should be made consistent so that formatting checks and reviews stop flagging whitespace. Test behaviour, test names and every expected message must stay exactly the same.

This file defines the `BadSource` table that drives the parameterised `BuildRejects` tests. Each entry has a name, a `spoil` callback that corrupts a `SourceFixture`, and the expected start of the error, in the form file:line: field. There is also an `operator<<` that prints the entry's name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. All of it writes pointers and references right-aligned: `const char *`, `std::function<void(SourceFixture &)>`, `std::ostream &`, `auto &f`, `auto &row`, `const auto &info`. That goes against the left-aligned style the project wants.

The cause is formatting only, not logic. The file was probably written, or last run through the formatter, under a right-aligned pointer setting. Another test file with the `patch`, `setNum`, `setKey`, `swapRecords`, `resize` helpers and the `Damage` table has the same pattern and needs the same treatment. Other files may as well. I would rather let the formatter make this change than edit by hand, so the result matches what it will enforce from now on. That likely means the formatter configuration has to carry the left-alignment setting too, which I still need to check.

The danger in a sweeping whitespace change is touching something that matters. The expected strings are compared against real output by `StartsWith`. Several contain non-ASCII text, such as the "È" appended in `BilTooLongOnceEncoded`, "ROMà", and "SOVODNJE OB SOČI" with its note that "Č" cannot be written in Windows-1252. They also contain numbers, like "34 characters, at most 33 fit" and "32768 streets, at most 32767 fit". None of these may change, even by a byte. I will check that the file encoding survives and that only the spacing around `*` and `&` moves.

Moving the sigil never lengthens a line, so the existing wrapping should stay as it is. The long one-line entries like `LocWithLowerCaseAccent`, `CapWithSpace` and `StreetCapBad` should stay one line, and the multi-line lambdas keep their shape. The trailing comment on `expected` in `BadSource`, and the aligned comments on `expected` and `about` in `Damage`, keep their columns because the field text keeps its width. In the other file, `reinterpret_cast<std::uint8_t *>` becomes `std::uint8_t*` inside the template argument, which is also purely lexical.

I do not plan to rename anything, reorder entries or tidy the lambdas while I am here. Mixing real edits into a style pass makes review harder and risks changing a test without anyone noticing. The `auto&` lambdas could be given explicit `SourceFixture&` types, but that is a separate choice. It would only distract from a change that should read as whitespace.

No new test is needed. What must hold is that the whole suite compiles and every case still passes under the same names. The name generator returns `param.name` unchanged, so test identifiers such as `BadSources/BuildRejects.TheSourceNamingFileLineAndFieldAndLeavesOutputUntouched/LocTooLong` should not change. The `Damages` cases in the other file should likewise keep passing with their record numbers and wording intact. A formatter dry run over the test directory afterward should report nothing, and that is probably the best guard against the drift coming back.